Listing print records from several notes at once is not covered by any test, and it breaks in a common case: when one of the chosen notes has a text part that another note lacks, the combined query fails instead of leaving that column empty for the note without it. Users need one list across notes, with columns matched by part name (typed only where the notes agree on the type) or by a saved union scheme that maps each note's own part onto a shared column. Filtering, sorting and totals must work on that list.

The union query in CPrintUnionQuery::Run builds one SELECT per note and stacks them. For every union column it looks up the part that the current note supplies; when the note has no such part, it emits a placeholder, a NULL cast to the column's type through sql.ColumnType, named u plus the column's position. That keeps every branch of the union the same shape, which the engines require.

The trouble is the text case. The type name that ColumnType gives for dataType 0 is probably the one used in table definitions, and it seems to carry a collation with it. A cast takes no collation, so the placeholder for a missing text part is not valid SQL and the whole union fails. Numeric and date types are probably fine, since their column types carry nothing extra. This only appears when the chosen notes differ in which text parts they have, which is exactly what a union across notes is for.

I will fix it at the placeholder only: when the column's type is 0, cast to plain TEXT, and otherwise keep using ColumnType. I could instead change ColumnType so it drops the collation, but other code probably relies on it for table definitions, where the collation is wanted. I could also drop the cast and emit a bare NULL, but then the branch's column type would be left to the engine to infer, and the typed columns would lose the type they need for sorting and sums. A short comment next to the change will say why text is handled apart.

The test needs a second note with different parts. The existing fixture's note has 收款人 and 金额; the new note, 进账单, has 付款单位 and 收款人 as text, 金额 as type 0 and 合计金额 as type 4. Choosing both notes without a scheme, I expect 付款单位 to exist as a column even though the first note lacks it, which covers the NULL placeholder for text. 金额 must come out with dataType 0, because the notes disagree on its type. Filtering on 收款人 containing 公司 should give the rows in a fixed order, paired with their NoteName so I can see that both notes take part.

The second half should cover a union scheme. I insert a scheme into CN_NoteUnionScheme and four mappings into CN_NoteUnionSchemeList: each note's payer or payee goes onto 单位, and each note's amount goes onto a shared 金额 of type 4. Running with scheme 7 and no chosen notes, I filter 金额 from 50, sort on 金额 and ask for its sum. The column count should be the fixed columns plus the two scheme columns. The rows should come back sorted by amount, formatted through PrintResultText::Value as two-decimal numbers, and the sum should equal the two remaining amounts added together. This shows that the scheme's type, not the parts' own types, sets how the shared column is compared, sorted and summed.

The test file needs the union query header. The tests use the existing Store, Record, Part and cond helpers, so no new fixture code is needed. The schema tests and the new records command in the command line tool are separate work and do not depend on this test.